When a data directory lets this user rewrite its existing files but not create new ones (permissions, or a read-only mount that still allows rewriting), an update there fails today because the note of pending changes cannot be made. The update should still go through, and the user should be told that a run from another working directory could not put those files back after a crash.

Today leaveNotes creates the note with base_.create and checks the descriptor along with the write and sync, so a refused create falls into the same failure path as a real write error and the commit does not proceed. For EACCES, EPERM and EROFS I want to skip the note and carry on instead. I record the directory in noted_, probably so it is treated as handled on later commits and not tried again, and also in a new unnoted_ set. The header exposes that set so the run can log, once per directory, that no note could be made there. Other errno values keep failing as before. The test should make the first Create fail with EACCES, then check that commit returns Committed, that the data matches the expected result, and that exactly one directory is reported unnoted.

The destructor needs two fixes. First, it must not try to remove a note it never made, so it skips directories in unnoted_. Second, it currently closes and removes the journal before removing the notes. If the run stops between those steps, a note is left pointing at a journal that no longer exists. Recovery elsewhere will now treat a note with a missing journal as a moved or lost journal and refuse to write until someone acts. So our own notes have to go first, and an orphaned note can then never come from a run that ended cleanly. The locks this run holds keep other runs from writing notes in the meantime.